The same helper for reading a symbolic link's text is written out twice, in two source files, as a private copy in each. Keep one shared definition, declared in the common header, so both places read links the same way and a later fix only happens once.

Today this file defines readLink inside its anonymous namespace, so only this translation unit can use it. Another source file carries an identical copy. Each copy fills a PATH_MAX buffer through ::readlink and returns nullopt on error or when the result fills the whole buffer, since that may mean truncation. Otherwise it trims the buffer to the byte count. The duplication is the only problem. The behaviour itself is fine, but two copies can drift apart.

I move the function out of the anonymous namespace in this file, placing it after the namespace closes, so it gets external linkage. I declare it in the shared header next to folderOf, in namespace sbf, and delete the other file's copy so that file uses the declaration. The declaration and this definition must sit in the same namespace. Probably the file's outer namespace already covers it, but that still needs a look to avoid an undefined reference at link time. pushParts and kMostLinks stay private. A test should pin down three cases: a link's text comes back exactly, a non-link gives nullopt, and a missing path gives nullopt.